When Lumivo is already running and I start it again with a FILE or FOLDER, the second start does not hand over cleanly. It first connects to the display. It loses the launcher's activation token, so the running window often cannot come to the front. It also exits with 0 whatever happened, even if the running copy refused the request or never answered. A copy that is just shutting down can also make the new start fail. I want the second start to hand over before it touches the display and to report failure honestly through its exit status.

Today CTalvexApp::InitInstance builds the SingleInstance, claims it and, on AnotherRuns, reads XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID and calls askFirst. All of this happens after the QApplication exists. Qt's xcb and Wayland plugins remove those variables from the environment while the application is built, so the token is probably already gone by then. The start has also opened a display connection for nothing. askFirst's answer is thrown away and m_nExitCode is set to 0, so a Refused or Silent running copy still looks like success.

I am moving the claim and the hand-over into main, ahead of the application. LaunchToken reads the token first, and the target is made absolute with Paths::Absolute. On AnotherRuns I ask the first copy and turn its Answer into an exit code. Taken and NotOurs give kExitOk. NotOurs means another user's copy holds the mark, and this user's request is not for it to see. Refused prints "cannot open" and gives kExitFailed. Silent and Gone print that the running Lumivo does not answer.

Gone gets special handling. A copy that is ending may have freed the mark, so I wait 20 ms and claim again, up to three attempts. InitInstance then takes ownership of the instance and the claim. By that point the claim can only be First or Failed, so anything other than First gets the existing CreateMutex message. I am adding an explicit serve() at the end of InitInstance, presumably so the copy answers only once its view can open what it is handed. That needs a check in SingleInstance.

main's parse, which already runs before Qt has taken its options, now supplies the target that is handed over. CommandLine::Parse must therefore recognise Qt's Linux options and skip a value such as the one after -display, or it would be read as FILE. The help text's exit-status wording needs updating too.

Tests should pin down the following. A second start with a file exits 0 and the running copy opens that file. A refused file gives 1 and the message. The token reaches the running copy. A Qt option with a value does not become the target. This probably calls for the end-to-end driver to be shared between tests.